The ζ column of the duct table only accepts plain numbers joined with "+". Writing a fitting (an elbow, a tee and so on) in that cell is rejected as a bad term, so users must look up every loss coefficient by hand and type the number. Many fittings' ζ depends on the flow through the segment and on its neighbours in the network, which are only known once the whole table is read. Fitting terms in the ζ cell should be accepted, worked out on their segment once flows are known, and feed into the pressure figures. Per-segment results should show how each ζ was made up.

Right now the ζ cell goes through `readZetaSum`. It splits the text on "+" and keeps an exponent sign such as "1e+2" with its term. It reads each term with `readCellNumber` and returns the sum, after checking that it fits a single-precision value. Any term that is not a number becomes an error, and `readSegment` settles the whole setting while the worker runs `computeBatch`. That is too early for fittings. For segments whose flow is "the sum beyond", `computeBatch` only records them in `pending`, and the tree is built later in `finish`. So a fitting's ζ cannot be evaluated where numbers are.

I want the cell parsed once into a structured form, with number terms and fitting terms kept apart. `readSegment` should hand that parsed cell back, and the setting should mark ζ as still pending. The string form of `readZetaSum` becomes a thin wrapper over the parsed one. It keeps reporting fitting terms as an error there, because those callers cannot resolve them. In the builder I keep a plain vector of (segment index, parsed cell) for only those segments that have fittings. A per-segment array like `pendingOf` would waste space, since most rows carry plain numbers. In `finish` I apply the fitting terms after `sumFlows` and before `computePaths`, `computeBalance` and `computeFan`, because all three rely on the segments' final pressure drops.

If the segments do not form a tree, I still apply the terms, passing no tree. Fittings that need neighbours then stay unresolved, or get a warning, and do not block everything else. `SystemResult` gains per-segment ζ details. A lookup by segment does a binary search, so the details must be sorted by segment. The cells are pushed in row order within a batch. I need to confirm that batches arrive in order, and that the apply step emits details in that same order.

Tests should pin down several things. Purely numeric cells, including "1e+2" exponents, sum exactly as before. A fitting term yields a ζ detail and changes the segment's loss. A segment without fittings gets no detail from the lookup. A table that is not a tree does not crash when it has fitting cells. The string `readZetaSum` rejects fitting terms with a clear message.